Two Qt test suites each carry their own copy of the loop that runs work on a worker thread while the main thread keeps processing events until the worker finishes. One defines a local helper, the other inlines the same atomic flag, thread, event loop and join. The duplication should go. Both suites, and future ones, should use one shared way to run worker code against the main thread's event loop.

The main-thread faces test defines a local template, NumTrabalhador. It starts a std::thread that runs the work and then sets an atomic flag. Meanwhile the main thread calls QCoreApplication::processEvents with a 10 ms timeout until the flag is set, then joins. The error-list test writes the same pattern inline inside AWorkerAddsRowsThroughTheMainThread. Both exist for the same reason: calls queued from the worker only run if the main thread keeps pumping events. If the copies drift apart, one test could hang or race while the other doesn't.

I'll move the helper into a support header next to captura.h and pasta_temporaria.h, under a teste namespace, and have both tests call teste::NumTrabalhador. That lets the local <atomic>, <thread>, QCoreApplication and QEventLoop includes go. The shared helper has to keep the current behaviour: the lambda is run to completion on the worker, events are pumped until it finishes, and the join happens before the caller's assertions. An exception escaping the worker would still terminate the process, the same as now. The existing assertions stay as they are and act as the check, including that all 20 rows are present right after the call returns.